The settings file code is tied to the whole application Project type. Reading or writing four stored values means building a Project and setting its program directory first, and the settings header pulls in the project header. The tests carry that weight too. I want the settings file layer to deal only with a program directory and the four values, so that it can be used and tested without a Project. Callers that load settings into a project or save a project's settings should keep working exactly as they do now.

Right now the settings file code provides settingsOf, loadSettings and saveSettings, and all three take a Project. loadSettings reads the file from project.programDir / SettingsFileName and runs it through parseSettings. If either step fails it returns false and leaves the project as it was. Otherwise it copies TaxRate, LogFileName, OpeningBalance and StatusBarFlag into the project. saveSettings builds the record through settingsOf and hands the formatted bytes to replaceFile. On failure it returns a message naming the path. So the file format itself is project-neutral, and only these three entry points drag Project in. That is why the header includes engine/project.h.

I'll cut the settings layer at the file boundary. loadSettingsFile will take a program directory and return an optional SettingsRecord. It gives nullopt when the file is missing, cannot be read, or does not parse, which matches what parseSettings already reports. saveSettingsFile will take a directory and a record and keep the existing error text and replace-the-file behaviour. The header then needs only <filesystem> and the dyn header. settingsOf goes away, because building the record is the caller's job. I could have kept Project in the signatures and only moved the header include, but that keeps the dependency in place. Passing the record in keeps the settings code free of any knowledge of which fields the application keeps.

The project-aware versions still need a home, because Form_Load calls loadSettings(p). Its comment says a failed load leaves the project untouched and the log falls back to "DEFAULT.BSL" with a zero opening balance. saveAndTell calls saveSettings(m.project) and shows the message in an exclamation box. I'll put loadSettings and saveSettings on the app side with the same names and signatures so these callers stay unchanged. loadSettings keeps the all-or-nothing rule: it assigns fields only after a whole record has come back. That matters because Form_Load sets StatusBarFlag to "True" before loading and counts on it surviving a bad file. The includes in the settings source also move to base/ paths, so I need to check the build picks those up.

This test file has to follow. The defaults test keeps its check that an empty SettingsRecord formats byte for byte to the defaults fixture, and the settingsOf check is dropped. The load test becomes "loads only a usable file". With no file it returns nullopt. With the garbage file (" 15 ", "OTHER.BSL", " 5 ", "Maybe") it also returns nullopt. With the typed fixture it returns a record whose LogFileName is the long path with spaces. The save tests call saveSettingsFile with a directory path and a default record. They still check that the old longer content is fully replaced, that only one entry is left, that a directory in the file's place produces an error mentioning Pennant.ini with its contents left alone, and that a missing directory fails.

One thing this file no longer covers is the all-or-nothing promise at the project level: TaxRate staying at 12.0 and LogFileName and OpeningBalance keeping their values after a rejected file. That check belongs in a test next to the app-side loadSettings. It should also check the four fields after a good load, including StatusBarFlag "False" from the typed fixture, so the guarantee Form_Load depends on stays covered.